The game window runs the whole match on the GUI thread. The match advances on a 125 ms timer in the window, and each tick updates the world and redraws it in the same event loop that handles input, menus and the smooth animation between ticks. When a tick is costly, painting and input stall. The match should advance on its own thread. The window should only send it the player's input and draw the latest snapshot it receives. Saves, loads and tests still need a way to wait for the match to settle, and to drive its ticks by hand.

Today the window is itself the match's `plataforma`. It owns a `partida partida_` built with `*this`. It implements `sonido`, `ponersonido`, `ponertemporizador` and `dibujar` as overrides, and keeps a `QTimer* timer` at 125 ms, precise, wired to `timer_Timer`. It also holds a `comun::estadoteclas teclas_`. `juego()` returns the live `mundo` by reference, and the `campo` widget's `estado` points straight at `partida_.juego()`. Outside a replay or network game, a click calls `partida_.clic` synchronously and processes the returned `sucesos`. So simulation and drawing share one thread and one object, and any slow tick blocks the UI.

I want to move the match onto a separate thread owned by a `simulacion` object. The window would hold a `std::unique_ptr<simulacion>` instead of the `partida`. What crosses threads can't be the live `mundo`, because reading it while the other thread mutates it is a race. So the simulation publishes immutable frames, `cuadro`, as `shared_ptr<const cuadro>`. The window keeps the newest one in `cuadro_` and draws from it. `juego()` then returns `const cuadro&`, and `campo::estado` becomes `const cuadro*`. The drawing code in `lienzo`, `suave` and `final` is templated on the model type, so the same paths draw either a `mundo` or a `cuadro`. That seems better than copying the whole `mundo` each tick, because a frame only needs the cells around the view.

Input becomes asynchronous. `enviar` takes a `std::function<sucesos(partida&)>` that runs on the match thread, and its frame and events come back through `alcuadro`. A click has to be resolved against the view the player actually saw. So the click captures `cuadro_->vista` and passes it along, rather than reading the view after the match may have moved it. Explicit actions such as saving or loading need answers, so `esperar` blocks on the simulation and then calls `entregar` to draw the frames that arrived meanwhile. It has to handle callables returning void as well as values, hence the `if constexpr` on `invoke_result_t`. `entregando_` guards against re-entrant delivery. `reemplazarpartida`'s callback now receives the `partida&`, because the change happens on the match's side.

Tests need determinism. A static `sincronos` seeds a per-window `sincrono`, under which every input waits like `esperar` does. `sincronizar` drains pending work and draws its frames. `pararreloj` stops the match clock so ticks can be driven by hand. `relojactivo` replaces looking at `timer` directly, and has to account for a replay viewer's clock while one is watched. `instantanea` returns the whole match as a save would write it, taken on the simulation side.

Sound state now lives on two sides. The window's checkbox tells the simulation through `ponersonidoventana`, and the simulation reports changes back through `sonidocambiado`. These lose their `override`s since `plataforma` is gone. Edge cases include the first paint before any frame arrives, which is covered by starting `cuadro_` as an empty `cuadro`, meaning the title screen. They also include a frame whose view is near the map's corner or edge, or a map smaller than the view. Other places that used `partida_` directly, such as `grabando()` for the save-replay menu entry, must read the frame's fields instead, and the remaining callers in the window's source will need a look.

A test should pin down that a `cuadro` made from a world draws pixel-identical to the `mundo` itself. That means at a tick and at several interpolation points between ticks, and with the view in the middle, in a corner, at the far edge, on a map smaller than the view, and after a view jump. The scene should have walls, a dead fighter and an arrow placed at the view's edges.